Two number texts do not read back as the value they came from. General-format text of a value very close to the largest double, such as -DBL_MAX at 15 significant digits, rounds up past the largest double, so anything that parses it gets an overflow instead of a finite number. Separately, when a number edit holds an amount too large for the currency form and gains focus, the edit text is built from a double at two decimals. That loses the stored digits, so leaving the field changes the amount. Both texts should read back unchanged.

Today `writeGeneral` takes the exact digits from `DecimalDigits::fromDouble`, rounds them to `precision` significant digits half away from zero, and writes them. For almost every value that is correct. The largest double, though, has a 16th significant digit that rounds the 15-digit form upward, and the result lies above `std::numeric_limits<double>::max()`. Written as "1.79769313486232E308", it overflows for every reader, so a settings value or a profile number saved this way cannot be loaded back as a finite number. The sign does not matter here, because the digits are magnitudes, so -max fails in the same way.

I don't want to change the rounding rule for all values, since that would shift ordinary output. Instead I keep half-away-from-zero and check afterwards whether the rounded digits pass the largest double. To check, I build the largest double's digits once, as a function-local static, and compare: first the exponent, then digit by digit, with missing digits on the largest's side counted as zero. Equal counts as not beyond. Only when the rounded value is beyond do I redo it from the exact digits by truncating to `precision` and dropping trailing zeros. That cut toward zero always lands at or below the largest double. `precision` is already clamped to at least 1 before this point, and the exact digits of such a huge value are never all zero, so the count cannot fall to nothing. `writeGeneralDigits` still receives `precision` as before.

The second problem is in `TNumEdit::editTextForValue`. When the display text contains an exponent, it replaces it with `formatFixed(static_cast<double>(m_value), 2, ...)`. The stored value is a long double, so the cast discards digits: pasting "12345678901234567.891" and passing focus through the field would commit a different amount. `formatFixed` also rounds half away from zero, while the amount display rounds half to even. The edit text and the display can therefore disagree at exactly half a cent.

I could widen `formatFixed` to take a long double, but it has other callers whose rounding must stay half away from zero. So I add a separate `formatAmountPlain(long double, ...)`. It builds digits with `DecimalDigits::fromLongDouble`, which I still need to confirm exists and behaves like `fromDouble`, rounds to 2 decimals half to even, and writes them in the fixed pattern. To avoid duplicating that pattern, I move the body of `formatFixed` after rounding into a shared `writeFixedDigits` helper in the anonymous namespace. The helper covers the minus sign, the whole digits, the separator and the decimals, and `formatFixed` keeps its behaviour. For non-finite input, `writeNonFinite` takes a double, so I cast there, which loses nothing for inf and NaN. The header needs the declaration, and `TNumEdit` switches to the new function.

Tests should pin both fixes. In the general-format data, -DBL_MAX at 15 digits must give "-1.79769313486231E308", which is truncated and not rounded. For the edit, the huge-value focus test becomes data driven. It should paste "1000000000000000" and expect "1000000000000000.00" on focus. It should also paste "12345678901234567.891" and expect "12345678901234567.89". In both cases the value and the exponent-form display must survive a focus pass unchanged. It is also worth checking that 1e100 still gives "1E100", so the fallback stays confined to the edge near the largest double.